Proxied WebSocket tunnels close after a fixed idle time, and operators have no way to change it. Some consoles stay quiet for long stretches and need more time. Other setups want idle tunnels gone sooner. Add a WEBKVD_TUNNEL_IDLE environment setting that takes whole seconds, from 1 up to a day, with 600 as the default. A value that cannot be used should fail set-up the same way the other limits do.

The environment registry is a table of entries. Each number entry carries an env_var slot, a name, bounds, a failure line and a cause line. Judged values are later applied onto net::loop::limits through env_limits_apply with number_or, which leaves the existing default alone when the variable is unset. The loop limits already hold a tunnel_idle_s, so I don't need a new mechanism. I add a number_entry for the tunnel idle time next to hsts and give it the shared env_limit_cause, because this is a loop limit like the others. Uploads and CGI have causes of their own.

The lower bound is 1, because a zero idle time would close tunnels at once. I am not treating 0 as "never", which is what min_body_rate does, since an unbounded idle tunnel holds a slot forever. The upper bound is a day, the same ceiling WEBKVD_CGI_TIMEOUT uses. I keep it in a named constant and put the range into the failure line, so the message states the range the check uses. The help text states the default of 600. That should match the limits default, which is worth a check. The cast to unsigned when the value is applied is safe within the day bound. Also required: the env name constant, the enum slot (placed after hsts to follow the table order), the apply line, and the header comment listing the variables. Tests should cover 0, 86401 and non-numeric input being rejected, 1 and 86400 being accepted, and the unset case keeping the default.